The project list and the commands that change it (creating and deleting a project) show error dialogs themselves whenever the list cannot be read whole or cannot be saved. The caller then cannot gather several failures into one message, decide how to present them, or test these paths without a dialog appearing. Failures should instead come back to the caller as results that always name the file involved and give the reason. The texts the user finally sees should stay the same.

Today `ProjectList::save` returns a bool and writes its reason into an optional out-parameter. `saveSaying` wraps it and adds the list file's path with `Messages::withPath`. It skips that step for the not-read-whole refusal, because `unreadableText` already puts the path in front. `listMayChange` goes further and calls `Messages::error` itself. So the catalogue layer depends on the platform messaging, and `deleteProject` and `createProject` build and show error text inside core logic.

I'll make `save` and `listMayChange` return a `files::Outcome<void>` whose failure carries the path and the reason as separate parts. Then the special case for the refusal goes away: `unreadable` builds a failure with the list file and "无法读取项目列表,列表将不会被保存!". `unreadableText` stays as a thin wrapper over it for existing callers. I could keep the bool plus string, but a plain string forces every caller to know whether the path is already inside. The encode failure and the atomic write failure both become failures on `listFile`.

With that, `saveSaying` and the include of `Messages` go. `deleteProject` and `createProject` collect failures into result structs and leave the showing to their callers, and those callers need updating. Tests should pin down that a save after an unreadable load fails on the list file with that text and writes nothing. They should check that `listMayChange` no longer shows anything. When a file removal fails and the list then cannot be saved again, the deletion should list the removal failures first and the save failure last.